Dense recordings, with a pixel column or more per sample, are drawn today as line strips or line lists of vertical segments. That path is slower than it needs to be. I want the renderer to take these curves directly as vertical runs of one-colour pixels. The result must light exactly the pixels the equivalent vertical segments light, so pictures stay identical while frames get cheaper.

Right now the header only offers RenderPrimitives, so a dense curve has to go through vertices. The rasterizer already recognises vertical single-colour segments in opaque line lists. It gathers neighbouring ones into runs for FillSpanRun through the local VerticalSpan type. The fix is a public span type in this header (x, top, bottom inclusive, plus a colour defaulting to opaque black) and an entry point that hands spans to the current raster. The rasterizer's VerticalSpan can then derive from it, and the run gathering can be pulled out so both paths share it. Making callers build vertex pairs would throw away the structure they already have.

Edge cases are columns beside the clip, tops and bottoms far outside the buffer, colour changes inside a run, and all three blend modes. A test should compare spans against the same segments drawn as a line list, byte for byte, with the guard intact.